The POSIX and Windows printer devices each carry an identical copy of the stubs that reject line settings, time-outs and purges. Test fixtures also build their own printer simulators. Printer-like devices should share one definition of that behaviour so the two platforms stay consistent.

Today each platform's PrinterDevice derives straight from SerialDevice and overrides GetState, SetState, GetTimeouts, SetTimeouts and Purge. Both implementation files carry a file-local NoSuchRequest helper that sets kErrorInvalidFunction and returns false, and all five overrides forward to it. The copies are identical. I want one intermediate class in the device header, next to SerialDevice, that owns those five overrides. Both PrinterDevice classes then derive from it and keep only what differs between them: the descriptor or HANDLE, Close, and the I/O calls.

I am putting it in the shared header rather than a common printer header so that anything else that behaves like a parallel port or USB printer can reuse it. The fake printer port in the tests is probably one such case, though that still needs a check. After the move, NoSuchRequest and the per-platform definitions go away. Callers must still see the same last error, kErrorInvalidFunction, and a false return. A test should call each of the five methods on a printer device and assert exactly that. The duplicated simulator-factory lambdas in the download and writer fixtures can also collapse into one shared helper.